Printing to a real CUPS printer goes through QPrinter. When a queue refuses a job, for example one that is not accepting jobs, the program never hears about it. The person and the log are not told why the report did not print, or are not told anything at all. Each document sent to a CUPS destination should come back with the server's own answer, so that a refused job is reported with the server's reason. Named instances ("queue/instance") and the user's default destination should be honoured. Printing to the PDF printer must keep working as it does now.

Today CupsPrintDevice hands its job to a private Job struct built on QPrinter. QPrinter writes to the spooler itself and tells us only whether painting went through. The queue's acceptance of the job is invisible to us. A queue that rejects jobs therefore looks like a success, or fails with no reason we can pass on. PdfPrintDevice already draws through QPdfWriter into a hidden temporary file, and it has its own Writer struct plus a tempPath_ it cleans up in the destructor.

I want the CUPS device to do what the PDF device does: draw each document as a PDF on the queue's default paper into a private temporary file, then submit that file as one job through libcups and remove it. The server's reply then becomes the DocumentResult, reason text included. So I am pulling the temporary-file-plus-QPdfWriter logic out into a shared PdfPageWriter. It owns the path and the writer, can be closed so the file is complete, and removes the file in its destructor unless the path was cleared because the file was moved to its final name. Both devices hold a unique_ptr<PdfPageWriter>. That replaces PdfPrintDevice's Writer and tempPath_ and the CUPS device's Job. The CUPS device also keeps the title, media name and orientation it needs to submit the job. Forward-declaring the struct in the header keeps QPdfWriter out of it. Patching QPrinter to report back is not possible, which is why I am not going that way.

Edge cases include a temporary file that cannot be created, which must give an error naming the folder. Destinations may carry an instance part, and the default should be the user's default destination rather than QPrinter's. Tests should run a private cupsd with an accepting queue and a refusing one. They should check that a refused report is named once, with the server's message, after the hub state is restored.